Several source files have drifted from the project's formatting style. Some lines run past the column limit, including calls in the plotting code, a test table and the report warnings. Trailing comments in the fact structs and the backslashes of a fuzz macro are misaligned, and some `if`/`else` bodies share a line with their condition. Any formatting check fails, and real edits get buried under whitespace noise in review. I want every affected file brought back into line with the configured style, with no change to what the programs do, print or plot.

The plotting file has a handful of statements that overflow the column limit. These are the background rectangle in `label`, the `next` position computed for each region in `plot_image`, the title `strprintf` in `plot_sound`, the `band` call for the part beyond the region, and the `waveform` call with its lambda. None of them is wrong as code; they simply don't match what the formatter would produce. The other files show the same pattern. In the sound-warnings code, the `if`/`else if` bodies sit on the same line as their conditions and `strprintf` calls run long. The `SoundFacts` trailing comments are aligned to inconsistent columns, and the `RegionFit` ones share a column farther out than the formatter's. The `CHECK` macro's continuation backslashes don't line up with its longest line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were edited after the last pass. The fix I want is mechanical. I'll run the project's configured formatter over the affected files rather than hand-wrap lines one by one. That guarantees the result matches whatever a format check compares against. I'm not tempted to loosen the configuration to fit the existing code: the limit is already respected almost everywhere, and the outliers are the exception.

There are a few spots where the formatter's output deserves a glance so nothing semantic shifts. The first is the long DC-offset warning, which already splits its string literal into two adjacent pieces. The formatter only moves those pieces; it doesn't join or split literals, so the message text stays identical. The second is the nested ternary inside the fuzz `CHECK` for the JSON kind. It gets broken across lines with its `?` and `:` aligned, which is purely layout. The third is the `CHECK` macro itself, where realigning the backslashes must leave every line still ending in one, or the macro breaks. I'll make sure the `else if` in `sound_warnings` still pairs with the right `if` once the bodies move to their own lines. It does, because no braces or statements move, only line breaks.

The test file gets the same treatment. The "the curve" entry in the code table has its fields split one per line. One loop in each of `EveryCodeDecoded` and `RegionsFromTheirSecondByte` gets its body moved onto the next line. The `args` vector is wrapped and aligned. The tolerances, the expected levels and the `--float` argument order all stay as they are.

Nothing outside formatting should change. No identifiers, no values, no includes. I'll keep this separate from any functional work so the history shows a pure reformat. Other files in the project may also need the pass, so I'll run the formatter across the whole tree, not only the files I noticed.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The listen tests, the fuzz target's checks and the report text all rely on the same strings and arithmetic as before. What pins this change down is a formatting check over the sources, such as the formatter in dry-run mode failing on any difference. It would be worth adding that to whatever check the project already runs, so the drift doesn't return.